The targets window shows a filtered, sorted list of candidate objects, but the only way to keep it is saving CSV. Users want to print the list and export it as a PDF. The output should carry the night, frame, filters and count as a heading, and Ctrl+P should print.

Today TTargetsForm can only save the list as CSV through SaveButtonClick. The tonight window is gaining print and export at the same time, and it goes through a shared printing helper. I want the targets window to work the same way: a sheet built from texts, with heading lines and then columns and rows, handed to the printer or to a PDF. So the header gains PrintButtonClick and ExportButtonClick, and the constructor probably also wires a QShortcut for QKeySequence::Print. It needs SheetTexts, which takes the night and frame captions, the filter lines and the count label for the heading. For columns and rows it uses TargetTableModel::Headings and the model's cell text.

Rows must follow the proxy's order after sorting and filtering. Each row is mapped back to its source row, rather than walking the model directly. FiltersText puts the checked kinds in words. The cases where none or all kinds are checked need care, so that the text still reads well. A test should pin down row order after sorting, that filtered rows are left out, and that the heading matches the count shown. The UI form also needs PrintButton and ExportButton.